Our own StatusNotifier tray item reacts poorly to input from the session bus. Hosts send SecondaryActivate and Scroll, and the item has no such methods. A dbusmenu GetProperty call for an unknown item or property answers with an empty value where it should return an error. The menu methods that take the list types may not be offered on the bus at all. We also cannot tell whether a watcher actually took the icon. Any program on the bus can send coordinates or flood clicks, so the tray should tolerate that. We also need to know reliably when a tray is showing our icon.

Right now ItemObject exposes only Activate and ContextMenu. A host that sends SecondaryActivate or Scroll gets an unknown-method error. I'll add both as no-op scriptable slots, because the item has nothing to do on a middle click or the wheel. Activate and ContextMenu pass their raw x and y straight through. The header only gains a comment saying these are arbitrary numbers. The clamping to the nearest screen belongs to the receiver in MenuBarExtra, which also folds repeated clicks once per event-loop pass. GetProperty builds a QVariantMap lookup and returns whatever value() gives, so a missing name silently turns into an invalid variant. To reply with an error, MenuObject has to inherit QDBusContext (protected), so it can check calledFromDBus() and call sendErrorReply. The message tells apart a missing item from a missing property. I also need to register DBusMenuItemPropertiesList and DBusMenuEventList under their qualified names, because the bus resolves slot signatures by the type names written in them.

On registration, StatusNotifierItem fires RegisterStatusNotifierItem and only logs a failure. It keeps no state. I'll store the watcher's unique name in m_registeredWith and keep a pointer to the watch. Registration counts only once the call succeeds and that watcher still owns the name, so a late reply from a replaced watcher doesn't mark us registered. The state is cleared before each attempt, and again when heldChanged shows the owner differs. setRegisteredWith emits registeredChanged only on a real transition. isRegistered exposes the state so MenuBarExtra can decide whether a tray shows us.

Tests should pin down these cases. The two new methods exist and return without error. GetProperty with a bad id or name yields InvalidArgs. The list-typed methods are introspectable. registeredChanged fires once on success, never for a stale watcher, and goes false when the watcher vanishes.